The restyle property test never draws circles with a negative radius, so curves whose radius is negative are never exercised against the -k output. Its check for the short "sliver" pieces that a crossing just beyond a record's end leaves behind is also loose: it accepts any piece whose two ends both sit near either end of the record, wherever that piece lies. Once these cases are drawn, the run with -k and the run without it can also differ in how such a sliver's end is snapped. The test should cover negative radii, recognise only genuine slivers, and ignore pieces shorter than the tolerance when comparing the two runs.

Today `random_drawing` writes every "ci" record with a radius of `rng.uni(0.5, 1.5) * r`, so it is always positive. A negative radius is legal input, and the arc code's own sliver test multiplies by `CR` directly. With a negative radius that product goes negative and the arc counts as a sliver whatever its length. I flip the sign on about one circle in eight, using `rng.below(8) ? 1 : -1`. That makes the generator reach this case without crowding out the ordinary circles. The arc side then needs `std::fabs(CR)` to pass.

`Reading::sliver` currently puts a box of half-width `2 * 0.00025L` around each end of the record. It accepts a piece if both of the piece's ends fall in either box. That is too generous. A piece off the record's line still passes if its ends land near the record's ends. So does a piece with one end near the start and the other near the end, provided the record is short. What the comment means by a sliver is narrower. It is a piece lying on the record's own line, wholly beyond one end, and shorter than the tolerance.

So I project each end of the piece onto the record. I reject the piece if either end lies more than 1e-9 off the line. I then measure each end's parameter `t` along the record. Both ends must fall in (−reach, eps] before the start, or both in [1−eps, 1+reach) after the end, where reach is the tolerance span over the record's length. This also rules out a piece that straddles a record end. Dividing by `len` assumes the record is never a single point. The generator probably never produces one, but that still needs a look.

The final comparison puts `reading.not_restyled` against the segments and curves of the run without -k. There is a gap there: a sliver that follows a restyled piece does not get the snapped end it gets when it is the first piece kept. I do not want the test to insist on a snapping detail at the tolerance scale. The `whole` lambda therefore drops four-word piece lines shorter than `2 * 0.00025L` on both sides before comparing. It keeps every other piece and every "ci" line, so longer pieces are still compared exactly. To reuse the parser, `piece_of` has to become public. I wrap it alone in a public section so the rest of `Reading` stays private. On the writer side, `write_pieces` loses its head and tail flags. It then decides block markers from the piece itself, whichever run writes it.

The test should pin down four things. Negative-radius circles should come back whole and restyled on one side only. A piece counts as a sliver only if it is collinear with the record and entirely beyond one end within the reach. Apart from sub-tolerance pieces, the unrestyled records with -k should match the output without -k line for line.